Decoding a large GIF frame is slow. The frame's rows are collected one at a time, and the buffer that holds them grows again and again, so the indices already read get copied over and over. Large frames should decode without that repeated copying. Memory must still follow the data the file actually contains, not the frame size its header claims.

Right now the frame reader starts with an empty rows vector. For each of frame.Height rows it resizes by width and has DGifGetLine fill the new tail. Every time the vector runs out of capacity it reallocates and copies all the rows read so far. For a big frame that means the same bytes are copied several times. The existing comment deliberately avoids allocating width × height up front, because a header can claim a huge frame that the file cannot back. I want to keep that property, and kMaxIndexBytes and kFrameOverhead probably bound the claimed size elsewhere.

So I reserve once, but cap the reservation by what the remaining bytes could decode to. Each byte of LZW data yields a bounded number of colour indices: a code of at most 12 bits stands for a string of at most 4096 indices, and one byte carries 8/12 of a code. I add a named constant for that per-byte bound. The reserve is then the smaller of width × height and the remaining bytes in FSource times that constant. That product could in theory overflow size_t on a 32-bit build with a huge rest; I should probably check this. The resize loop itself stays unchanged, so truncated files still end where they do now. A test should decode a truncated file whose header claims huge dimensions and confirm it does not allocate the claimed size. Another test should check that a normal large frame decodes to identical indices.